The command handlers for both protocols, UCI and the other one with sd/analyze, and the input-polling code write straight into the search's time-control and limit globals: own_clock, increment, max_depth, moves_per_control, node_countdown and stop_search. That spreads knowledge of how the search keeps its budget across the frontend. Any bookkeeping that must go with a change, such as retiming the next poll, has to be repeated by every caller or it is missed. The wanted outcome is that the frontend asks the search to change these values through one owned entry point each, and that UCI and the other protocol behave exactly as they do now.

Today set_go_limit assigns own_clock, increment[side] and max_depth directly. uci_command_uci zeroes moves_per_control, and uci_command_go's "infinite" branch sets own_clock to ENDLESS_CLOCK. set_node_limit forces node_countdown to 0 so that the first poll comes at once. Elsewhere, command_sd and command_analyze write max_depth and own_clock the same way, poll_input and handle_input_while_thinking set stop_search = 1, and the interrupt handler zeroes node_countdown. The frontend therefore reaches into the search's internals at every one of these points.

I want each of these writes to go through a setter owned by the search side: set_own_clock, set_increment, set_depth_limit, set_moves_per_control, poll_at_next_node and request_search_stop. The UCI file is where I start. One alternative is to keep the globals and document them, but that leaves any future invariant to each caller. A single struct passed around would touch far more code. Setters keep every call site a one-line swap. The clamping and unit conversion stay at the call sites: clamp to 0..INT_MAX and divide by 10 for the clocks, and multiply by ONE_PLY after clamping to 1..MAX_PLY for depth. That way the setters take values already in the search's units, and the protocol's parsing rules stay with the protocol. poll_at_next_node is called from a signal handler, so its body should do no more than the plain store it replaces. I still need to check that it stays as simple as that.

Other things have to change alongside this. The search side needs the declarations, probably in search/timecontrol.h, which the polling file now includes. Every other writer of these globals needs a check so that none is missed. Tests should pin behaviour down as unchanged. "go wtime" for the side to move sets the clock in centiseconds, and the opponent's time is ignored. A negative winc is ignored. "depth 0" is rejected, and values above MAX_PLY clamp. "infinite" gives the endless clock. "sd 0" means unlimited. A nodes limit still polls on the first node.